The status bar has panels meant for CAPS, NUM and SCRL, but they never reflect the keyboard's actual lock-key state. They should light up when the lock is on and go dark when it is off. They should be right at startup, when the user toggles a lock key while typing in the editor, and when the user comes back to the app after changing a lock elsewhere.

Today frmMain builds the StatusPanels bar and forwards panel clicks to the view, but nothing ever drives the lock-key panels. Panel indexes 5, 6 and 8 stay in whatever state they start in. I'll add a private helper that reads the current state through LockKeys::current() and calls setActive on those three panels for caps, num and scroll. I'll call it right after show() in MDIForm_Load so the first paint is correct. Focus usually sits in an MDI child's editor, so frmMain's own key handlers won't see the keystrokes. That is why I'm installing frmMain as an application-wide event filter in buildStatusBar rather than overriding keyPressEvent.

The filter has to stay cheap because it sees every event. It only refreshes on a KeyRelease of CapsLock, NumLock or ScrollLock, and on ApplicationActivate, which covers locks toggled while another app had focus. It always falls through to QMainWindow::eventFilter so nothing is swallowed. Reacting on release rather than press is probably better, since the indicator may not have flipped yet at press time. The header needs the override and the helper declaration. A test should toggle each lock and confirm the matching panel follows it, check the state at startup, and check that the panels resync after the app is reactivated.